The main window has several rough edges. On small screens its designed size can overflow the usable area, leaving parts of it unreachable. Getting titles, writing them back and clearing read-only flags over many files give no progress and no way to stop; other commands can start, or the window can close, in the middle of a run. The folder list cannot be reread after files change on disk. Start leaves the folder list in a subfolder when the system drive is already selected. Select all on tens of thousands of rows is very slow. All of these should work cleanly.

Today the window is resized to the designed twips size plus the menu bar and then shown, with no regard for the screen. btnGet_Click and btnChange_Click just set a wait cursor around TitlePreview and TitleWriteBack, and menUnReadonly_Click calls AttributeReset without even that. handle only guards against running after the end of the program. selectAllRows and selectAllFiles walk every row, calling setSelected one index at a time, and they leave RowIdx and FileIdx at ListCount. menStart_Click only sets Drive1, and that raises no Change when the drive is already selected, so Dir1 and File1 stay wherever they were.

For the screen, I add a fitToScreen step that bounds the size by the available geometry minus the frame. Before the window is shown, the frame size is usually empty, so I estimate it from the style's frame width and a title bar height. For the title bar I take the larger of PM_TitleBarHeight and twice the font height. Once the window is shown, I also move it so its frame lies inside the available area, clamped so a window wider than the area sticks to the left edge and one taller than it to the top edge. I call it once in build and again from the first showEvent, on a zero-length timer and on a 500 ms one. The later call is there because an X11 window manager may report its frame late. An m_shown flag keeps this to the first show.

For long commands, a runLong wrapper creates a ProgressWindow with the delay from a new Form1Hooks member, progressDelay. Tests can then shorten it. The wrapper hands the window to the command as a Progress and records it in m_running. A scope guard clears m_running and restores the cursor even when the command throws. The three commands then take a Progress argument, so their signatures elsewhere change as well. The progress window probably lets events through, so handle now refuses to start anything while m_running is set. The exception is Form_Resize, which passes whileRunning so the layout still follows the window. Closing during a run should not drop the run halfway. closeEvent cancels it, ignores the close and sets m_closeAfterRun. Once the handler returns with nothing running, handle clears that flag before it calls endProgram, so the call does not repeat.

For refreshing, DirListBox::setPath no longer returns early when the folder is unchanged. It rereads and emits a Reopened signal instead of Change. Connecting Reopened to Dir1_Change brings File1 along, and an F5 shortcut simply re-sets Dir1 to its own path. menStart_Click then sets Dir1 to the root only when it is somewhere else. Otherwise a real drive change already moved it, and a second setPath would only reread the same folder.

For select all, SelectableListBox gets setAllSelected, which makes one ClearAndSelect over the whole range, or clearSelection when deselecting. Row-by-row selection in Qt grows quadratically. I still set RowIdx and FileIdx to ListCount so the state ends where the loop used to leave it. FileListBox also gets uniform item sizes, so a large folder does not measure every row.

Tests should pin these down. Select all over twenty thousand rows in each list should replace a scattered selection in a single itemSelectionChanged. Start with the system drive already selected should bring Dir1 and File1 to its root and show its three files. Closing during a run should end the program only after the run stops. The window should fit the available screen geometry.